When the backlink source stops listing a page that linked to the site, a run cannot tell whether that link is really gone. Pages the user has disavowed still show up as lost changes. A run should be able to check again the pages the previous run kept, and it should honour a disavow file.

RunRequest today holds the site settings and an optional imported backlink list, and nothing else. The run examines only the pages its source returns. A page that dropped out of the listing therefore can only ever be "not seen", never verified. There is also nowhere for a run to learn which pages the user disavowed, so their links can be reported as lost. I am adding two members. The first is `recheck`, a vector of URLs that are examined after the list's own pages when the list does not hold them. The second is `disavow`, a shared pointer to a const DisavowList, where null marks nothing.

The recheck URLs must not count among the backlinks the source found. That keeps counts and comparisons honest, and a test should pin it down alongside the "Unlisted" versus verified "Lost" outcome. ReportSession fills both members. For recheck it reads the latest stored run for the site key, and it yields an empty list when there is no history yet. The engine consuming these members, and the rule that disavowed pages are never lost, unverified or unlisted, still need work elsewhere.